The core reports its results to the window as English strings, and the window then tries to turn them into Chinese by matching that text. This breaks quietly: a core message that has no match shows up in English, and text the window wrote itself also goes through the translation step. Core results should reach the window as what they mean and be worded there, each in its own Chinese. Texts the window writes itself should appear exactly as written. The GUI test harness has to keep working under that scheme.

The test double's UI forwards to a RecordingUi and, when a form is attached, to the form. For that it has only ShowMessage and SetStatus(panel, string_view), and its SetStatus passes the raw text straight to form->SetStatus. On the form, every status string goes through CoreText, which matches English forms such as "Read:fault!" or "CheckSum:error!64" and lets anything unknown pass unchanged. Meaning is recovered from text after the fact, so a core message with no match stays English, and a window text like "1" is run through the translation anyway. I am splitting the UI interface into two paths. Core results arrive as an Outcome, through Show and SetStatus(panel, Outcome). Text the caller has already worded goes through ShowMessage and SetStatusText. The form takes an Outcome and words it with Worded, or it takes a QString and sets it as given.

In this double, SetStatus becomes SetStatusText. It converts the UTF-8 view to a QString before calling form->SetStatusText. The new SetStatus forwards the Outcome to both the recorder and the form. Show must not open a real box. Instead it records the outcome in the recorder, which stores it in console words, and collects Worded(outcome) in shownWords whenever a form is attached, so tests can check the Chinese. Show also runs whileMessageShown, just as ShowMessage does. Tests should cover three things: outcomes that carry numbers reach the status panel in Chinese with the number kept, window texts such as "1" are shown exactly as written, and every Notice has Chinese wording that differs from its ConsoleText.